The simulated monitor silently claims two-byte frames of 'C' followed by a zero byte as handled, even though it sends no reply. Those frames should no longer be swallowed there, so they count as unhandled and can reach whatever is meant to process them.

In SimMonitors::OnFrame, frames the monitor recognises either get a Reply, as the 'R' 'x' oscillator query does, or fall into a catch-all that returns true without replying. That catch-all covers four-byte 'R' 'f' and 'Z' '2' frames and also two-byte 'C' 0x00 frames. Anything else reaches the final branch and returns false. Because 'C' 0x00 is grouped with the no-reply frames, the monitor reports it as consumed. Any other handler or the analyzer's unhandled-frame path probably never sees it.

The smallest fix is to drop the 'C' 0x00 condition from that group and leave the 'R' 'f' and 'Z' '2' cases as they are. The frame then lands in the existing else branch and returns false. I don't want to add a reply here, because this monitor has no defined response for it. The callers still need a look to confirm that a false return sends the frame on to its intended handler. A test should feed a two-byte 'C' 0x00 frame and check that OnFrame returns false. It should also check that four-byte 'R' 'f' and 'Z' '2' frames still return true with no reply.